kwic picks its own options (--context, --sort and the table forms) out of the arguments in separate passes before the shared search options are read. Each pass scans the raw list on its own, so a token can be taken as a different option than the one it follows. kwic should read its command line in one consistent way, the same as search and stats, with its error messages kept.

Right now ParseKwicOptions takes a copy of the arguments and runs three removal passes over it. TakeTableForm erases every --tsv, --csv or --json before "--". TakeNumberOption erases --context and its value. TakeChoiceOption erases --sort and its value. Only then does ParseSearchOptions read what is left, and a separate check rejects --raw. Because each pass looks at the list alone, a token probably gets claimed by the wrong pass when it sits where another option expects its value. The search options and kwic's own options are also validated in different places.

ParseSearchOptions now reads the whole command line once, from a list of option specs, and can accept extra specs from the caller. It hands back the options it does not own as given options. So I pass --context, with its "needs" text from NumberNeeds(0, kMaxContextChars), and --sort to it, then map the output form through TakeTableForm, which now reports "--raw is not a kwic option" itself. Then I walk the given options in order. Each later --context or --sort overwrites the earlier one, so the last one counts as before. The sort word still defaults to "page" and maps to OccurrenceOrder the same way. stats gets the same treatment with --level. Tests should cover these cases: --raw rejected with that message, --context outside 0 to kMaxContextChars, an unknown --sort word, repeated options where the last one wins, and an option-like word after "--" staying a search word.